Writing the report's HTML file is slow for large work files because every character is replaced one at a time, even though most input is plain text and blanks. The conversion should be faster where the processor allows it and must produce exactly the same bytes. Tests also need a way to compare the fast path against the portable one.

Today BerichtText::roh takes only a QByteArray. Anything the size of the buffer or larger is handed straight to the file, and smaller pieces are copied into the buffer. The HTML conversion works in pieces of raw memory. If it has to wrap each converted piece in a QByteArray just to pass it on, it pays an allocation and a copy for nothing. So I am adding an overload of roh that takes a pointer and a length. The QByteArray version becomes an inline forwarder to it. The zero-length case skips the memcpy, so a null pointer never reaches it. Pufferbytes is no longer hidden in an anonymous namespace. It becomes a public static constant of the class, so callers can size their pieces to go out without a copy.

The vector path is only compiled where the compiler and architecture support it, so the portable replacement has to stay, and tests need a switch to force it. For that I am declaring BerichtsumwandlungNurPortabel(bool) in the header. A test should feed random runs of blanks, form feeds, returns, &, <, > and arbitrary bytes, except 26. It should check the HTML against a character-by-character replacement in both modes. It should also feed the input in odd-sized pieces so that group boundaries fall inside a piece. At the end it resets the switch.